The bootloader message builders and the seven-bit pack and unpack helpers write into a ZQ::Array<unsigned char>. Every caller that wants ordinary bytes has to copy the result into a std::vector afterwards. This test code, the simulated device that builds replies and records a transcript, keeps its own private ToVector helper only for that copy, and so do the unit tests. The builders and the unpacker should write directly into a std::vector of bytes. Callers would then use the result as it is, with no conversion step and no extra copy.

At present the simulated device in this file turns every built message into a vector through its local ToVector. That helper takes a view with BytesOf and copies it out. Describe unpacks a bootloader message into a temporary ZQ::Array and then copies it into entry.body. Build fills a ZQ::Array, converts it, and only then flips a byte when spec.corrupt is set. The method that sends a short 's' reply does the same round trip before it calls Feed. Each path allocates twice and moves the bytes across container types only to satisfy the builders' signature.

The real fix belongs in the library. Builders such as BuildBareMessage, BuildBootloaderMessage and BuildQueryReplyMessage, and the PackSevenBit and UnpackSevenBit helpers, should take std::vector<uint8_t>& as their output. Keeping ZQ::Array and adding overloads would leave two paths to maintain. A shared conversion helper would keep the copy in place. Once the output is a vector, ToVector has no purpose here, and the sibling test files can drop their copies of it too. In this file, Describe can unpack straight into entry.body. Build and the short-reply method can return or feed the message itself, and the corrupt branch can edit message in place before returning it.

The behaviour has to stay exactly the same. The corrupt branch still applies only when the message has at least three bytes, and it still XORs 0x01 into the byte just before the end marker. Builders that previously cleared a stale array must now replace the vector's whole contents. The assign in the new start-of-message routine probably covers that. The unpacker must also still empty a stale body when the message has five bytes or fewer. entry.code must still be read only when entry.body is longer than kBodyCodeOffset.

The existing tests already pin most of this down. The golden-byte builder cases pre-size the destination to 3 so a stale message must be replaced whole. The wire-length checks and the pack/unpack round trips over each length should give identical results with vectors, as should the stale-body clearing case. For this device, I should confirm that corrupted replies still fail their check and that transcript bodies and codes match the bytes that were fed.